When I change the host in Tools > Settings while a session is connected, anything the current host sends afterwards is dropped silently, so the screen freezes with no explanation. The live link should keep working and its output should keep showing until I reset the connection. The status line should tell me that the new settings are waiting for Tools > Reset Connection.

Today the emulator fixes LinkPeer when a link comes up, and noteLinkPeer sets m_linkStale after the settings change. processHostData then asks hostStillNamed, which returns false (and writes a debug line) while the link no longer follows the settings. The effect is that data from the old host is dropped unseen. The user gets no sign of this. The link is still up, but the terminal stops updating.

I want to keep m_linkStale as a signal only and stop using it as a gate on data. hostStillNamed goes away, so data from the live link is always processed. The private linkFollowsSettings becomes a public LinkFollowsSettings property, and the MDI child checks it in ctlEmulator_StatusChange. When Connected() is nonzero and the link is stale, it appends the "new settings wait" suffix. I could drop the old link automatically on a settings change instead, but that would cut off a working session without being asked. Reset is already the explicit way to change over.

StatusChange has to fire with unchanged text when staleness flips, and it should never fire with the suffix while disconnected. A test should confirm three things. Host bytes arriving after a settings change still reach the display. LinkFollowsSettings turns false, and true again after Reset. The status suffix appears only while connected and stale.